If a transaction changes a table and is then rolled back, and the table's data file is later found cut short, the next start should still succeed. The damaged table should be set aside, and the other tables should be served with everything committed to them, including work the same client committed after the rollback. A rolled-back change commits nothing to the table, so it should not make a damaged table block recovery of everything else. Today no test covers this case, and it needs one. The journalled-server setup in these tests should also be written once, not per test.

The TableDamage tests already cover a journalled server whose table file is cut: RecoveryWritesNothingIntoACutFile. That test builds its journal setup inline. It creates a "journal" directory under the server's dir, then appends JournalDir and CkPointFreq 0 to the config file the server already wrote, keeping its schema list. The case I want needs the same setup. Rather than copy those lines, I'll move them into a protected fixture method, journalled(), that returns the directory, and have the existing test call it. Putting the journal into the fixture's own setup would be wrong, because the other damage tests run without a journal. So the helper is called per test.

The gap is the rollback path. A transaction that adds a record to T and then aborts leaves traces of T in the journal, but no committed change to T. When T's data file is damaged at start, recovery should treat T the way it treats any cut table: set it aside and let the rest start. It should not stop because the journal mentions T. Whether the replay already ignores changes from aborted transactions when deciding which tables it needs still needs a look. The nearby work on rolled-back drops shows that rollback and recovery interact in ways that are easy to get wrong. This test pins the behaviour down either way.

For the scenario, one client attaches T and also attaches U through the "shop" schema. It begins a transaction, sends an ADDRECORD to T without waiting for a reply, and aborts with a request, which orders it after the add. Then, on the same connection, it begins a second transaction, adds twenty rows to U past kRowsU, and commits. Using the same client matters: the committed work comes after the aborted transaction's records in the same session, so recovery must step past the rollback to reach it. I then kill the server so it cannot checkpoint, remove the IPC leftovers, and cut _t.tab to half its size.

After restart, count("T") should be -1, meaning T is refused, and count("U") should be kRowsU + 20, meaning the committed rows were replayed. The start itself must succeed, which the ASSERT on server.start() covers, with the log printed on failure. The test ends by checking that stop returns 0. I won't reuse expectStopsVerified here, because a set-aside table is part of the expected state and I only need a clean shutdown.

Edge cases to keep in mind: the aborted add on T is sent without waiting for its reply, so the abort request's reply is what confirms ordering. CkPointFreq 0 keeps timed checkpoints from writing T's file before the kill, so the cut hits data the journal might otherwise refer to. Half the file size is enough to count as cut short without depending on page layout.